Several string-building statements in the SVG generators run past the line-length limit the rest of the code keeps to, probably 100 columns. They are the per-day calendar cells, the "today" highlight and the legend swatches in `svgDoDia`, plus similar statements in `svgDoAno`. Long concatenations that spill over the limit are hard to read in side-by-side review and get flagged by the formatter. I want these statements rewrapped so every line fits the limit. The generated SVG text must stay byte-for-byte identical, because this is only a readability and consistency fix.

In `svgDoDia`, each calendar cell appends a `<g>` to `g.s` with a `<title>` and a `<rect>` built from `coord(x)`, `coord(y)`, `celulaL`, `celulaA` and the class `e` plus `c.estado`. The last cell, where `i + 1 == d.calendario.size()`, also gets an inset `rect` with class `hoje`. The legend loop over `N_ESTADOS_DIA` writes an 18×18 swatch for each state. Each of these three statements has a first line that overflows the column limit, and the code breaks them at odd places. `svgDoAno` has the same problem in its K30/K100/D30 summary, its top-hours circles and its legend loop.

The fix is only to move where the concatenations break. I keep every literal and every operand in the same order and only choose a different `+` to break at, so each line fits. I don't split string literals across lines or pull the pieces out into helper variables. Either would work, but it would touch the logic of a function whose output tests or readers may compare as text. Rewrapping leaves the expressions unchanged. The only place to be careful is the escaped quotes like `\"` and the `\n` inside the literals, since a misplaced break could split or drop one. I keep each literal whole.

No behaviour changes, so nothing else depends on this. Any existing test that renders a day or a year to SVG should still produce the same output. That is the check worth running: same input, identical string before and after, including the `hoje` rect on the last cell and the legend swatches for every state. Running the formatter afterwards should report no further changes in either file.